While the simulation is paused, a user can set a ball's position or velocity by hand. A recording cannot capture that, so a replay drifts from what really happened. Recordings should keep these edits and replay them exactly, bit for bit, so replays stay trustworthy.

The journal header already describes pointer events, clock readings, steps, going back, ends and drags. The drag record stores a ball index in event.a and a target in value[] as raw x, y, z bits. No record kind covers an edit of a ball's state, so setting a ball's position or velocity between steps leaves nothing in the log. I'm adding an Edit kind that follows the drag layout: the ball goes in event.a, the field in event.b (0 for position, 1 for velocity), and the vector goes in value[]. Storing raw bits keeps -0 and exact doubles intact. I'm exposing editRecord, editedFieldOf and editValueOf next to the drag helpers and reusing dragTargetFits to bound the values.

Other pieces have to change with it. The parser needs a new acting letter and must reject fields other than p or v, as well as non-finite values. The formatter needs a case for the new kind. The session needs to apply edits again on replay and fold repeated edits within one step group. Tests should round-trip both fields, including -0, and check that bad records are refused.